The import-log test sources, and several other form and maintenance test files, no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces: long SQL strings, CSV fixtures, QTest data rows and long call arguments. A formatting check therefore flags these files, and every contributor who touches them gets unrelated whitespace noise in their own work. The wanted outcome is test files that the formatter leaves untouched, with exactly the same fixtures, queries and expected results, so that no test's meaning changes.

Right now the tests are wrapped to a wider line than the formatter allows. The FuellyHeader and LubeHeader constants sit on the same line as their declarations. The FuelioBackup literal hangs off a deep alignment after the equals sign. The INSERT statements in addVehicles and exportThenImportRoundTrip, and the query in storedRows, are indented under the opening parenthesis of their call, which pushes them far to the right. Several addRow and QTest::newRow calls put their whole argument list on one long line, and the reason-row lambda in the refusal data keeps its body on the same line as its signature.

None of this is a behaviour problem. It is a mismatch between the source and the formatter's configuration, which probably now uses a narrower column limit than when these lines were written. The cleanest fix is to let the formatter rewrap the file, not to hand-edit a few lines, so the result is whatever the formatter itself would produce and a later run leaves it alone. I could shorten the SQL or the fixture strings to make them fit, but that would change what the tests check, and it is the wrong lever for a layout problem.

The main constraint is that content must not move. Adjacent string literals are joined by the compiler, so breaking a declaration onto a new line before the first literal is harmless. What matters is that no literal is split or merged differently, and that every space, quote and newline inside the CSV fixtures and SQL stays where it is. The formatter does not break inside a string literal. That means a few lines will still run a little long where a single literal is longer than the available width, such as the DateOfActualMiles query in the conflict test. Those get moved onto their own line under the call with a smaller indent, which is the best the formatter can do. The stream chains in the readsEachFormat data rows also need care: moving a QStringList or an options(...) argument onto its own line must keep the same order of operator<< operands, or the columns would shift.

The same reformatting applies to the other test files that change alongside this one: the gas form test's field loop and GasLog seeding, the prompt text, the maintenance fixture's INSERT and asprintf calls, and the schedule form's addEntry and UPDATE. All of it should go through in one pass so the formatter check passes across the test tree, not just here. I also want to glance at other sources the formatter covers, because those probably need the same treatment before the check is fully clean.

For verification, no test should need editing. The existing data-driven tests pin down the behaviour already: the economy rows, the per-format import rows with their summary lines and stored rows, the refusal reasons, the CLI exit codes and last lines, and the export/import round trip. Their expected strings are unchanged, so they should pass exactly as before. I will also run the formatter again on the rewritten files and expect it to report no further changes.

In short, the job is a mechanical rewrap with a careful check that every literal still reads byte for byte the same. If a test fails afterwards, that means a string was altered by accident, not that the layout caused it.